Popup menu assignment is too narrow today. Assigning from a main menu falls through to the class library, which refuses it. Assigning a menu to itself empties it. Assigning from another popup copies only the items and OnPopup, and drops settings such as hotkey handling, bidi mode, owner draw, images, alignment, auto-popup and track button. The menu's own properties, like the system look flags, status bar link, hints, font, options and image links, are not reported for streaming. Freeing a linked skin also leaves the menu wearing that freed skin's look instead of the default one.

Right now TCustomPopupMenu2000::Assign casts the source to TPopupMenu. If the cast fails, it hands the source to TPopupMenu::Assign. If it succeeds, it clears its items, assigns the source's items, copies OnPopup, and, when the source is another TCustomPopupMenu2000, copies LoadedDone, StatusBar, StatusBarIndex and the rest. A main menu is a TMenu but not a TPopupMenu, so it ends up with the class library, which rejects it. There is also no self-assignment check. With source equal to this, Items()->Clear() wipes the very collection that Items()->Assign is about to read.

I'll first cast to TMenu and keep the library fallback only for things that are not menus at all. Right after that I'll return early if the source is this menu. The check has to come before BeginMenuUpdate and the Clear call, otherwise the damage is already done. I'll still cast to TPopupMenu, but as an optional second view of the source. Anything every TMenu has gets copied from the TMenu pointer: the items, AutoHotkeys, AutoLineReduction, BiDiMode, ParentBiDiMode, OwnerDraw and Images. OnPopup, Alignment, AutoPopup and TrackButton exist only on popups, so I copy them only when that second cast succeeds. The block for the skinned popup's own fields stays. I'll just test it against the TMenu pointer so all three views come from one source.

SkinFreed only nulls FAnimatedSkin. The options, colours and opacity the skin pushed into the menu stay in place, so the menu keeps a dead skin's look. I could reset each field by hand, but that would duplicate whatever "no skin" means elsewhere and would drift over time. It is simpler to build a throwaway TAnimatedSkin2000 with no owner and pass it to ApplySkin. That gives the same result as setting the link to none, and ApplySkin already calls RefreshIfShowing, so a visible menu repaints. FAnimatedSkin has to be cleared before that call so nothing points at the freed object. A test should link a skin that sets opacity to 70, delete the skin, and expect a null link, opacity 100 and the Menu colour back to clMenu.

For streaming I'll add a ListStoredProperties override that lists each property with a getter, a setter and a stored predicate. SystemCtl3D and SystemShadow are stored when true, and SystemSelectionFade when false. Ctl3D is stored when SystemCtl3D is off, and ShowHint when ParentShowHint is off. StatusBarIndex is stored when it is non-zero. Options is stored when it is not at its defaults, and Version is reported but never stored. StatusBar, DisabledImages, HotImages and AnimatedSkin are references.

The Font entry is the awkward one. Reading a nested value like "Font.Name" needs an object behind it, so the getter creates a default Tahoma font on first use. The stored predicate only writes Font when neither ParentFont nor SystemFont is set and a font exists. I still need to confirm that calling SetFont there does not switch off SystemFont in a way that changes what the reader expects.

Tests should pin down several cases. Assigning a main menu's items should produce skinned items. Assigning a menu to itself should leave its items intact. Assigning from a plain popup should carry over Alignment, AutoPopup and TrackButton, while assigning from a main menu should leave those three alone.